Redrawing the scan view is sluggish. That view draws a grid and crosshairs and shows an enlarged picture, and work is moving towards showing the editor beside it with "拡大表示". Straight horizontal and vertical lines are drawn one pen step at a time. Enlarged copies recompute the same source position for every pixel of every row, even when many destination rows show the same source row. I want both to draw noticeably faster with exactly the same pixels as now, including when the enlarged picture is partly cut off at the top or left edge.

Today `Graphics::DrawLine` runs a Bresenham walk for every line. It steps from one end to the other and stamps a pen of `PenWidth` by `PenHeight` (at least 1 each) at each point. For axis-aligned lines, which is what the grid and crosshairs are, that is a lot of overlapping stamps that together cover one rectangle. `DrawPicture`'s nearest-neighbour path is also slow. For every destination pixel it computes the source column with a 64-bit multiply and divide, so the column work is repeated for every row. When enlarging, many consecutive destination rows map to the same source row and come out identical.

For straight lines I treat the case where x1 equals x2 or y1 equals y2 as a single fill. The rectangle starts at the smaller coordinates and is the absolute span plus the pen size in each direction. That assumes each stamp is placed with its top-left at the current point, which is probably how the general path stamps it. I need to confirm that, and also that `fill` clips to the target and accepts the wide values. A zero-length line then becomes one pen-sized fill, which is what the walk would have produced. Diagonal lines keep the Bresenham path.

For the scaled copy, the source column depends only on the destination column. So I compute it once per column into a vector, with -1 marking columns that fall outside the picture. At the same time I note whether every column is inside. I could also skip rows by noting that a destination row repeats the one above it, but copying is only correct under narrow conditions. There must be no mask, because blending depends on what is already in `out`. Every column must be written, otherwise skipped pixels keep their own prior contents and a copy would overwrite them. The source must not be the target, so I never reuse a row that may have been drawn over the data it came from. Under those conditions I memcpy the span from the row above. Otherwise I remember the source row and draw normally.

The reuse only fires when `syy` equals the last drawn source row. The row-to-source mapping is monotonic, so equal source rows are probably adjacent destination rows. That means the row above really is the one drawn from that source row, even with rows skipped before or after. `lastRow` starts at -1, so the first row is always drawn. The copied row keeps the opaque alpha that the unmasked path sets.

A test should enlarge a small picture with a distinct colour per pixel, say 3×3 to 6×6. It should check every destination pixel, both fully inside the target and placed at a negative offset so the top and left are cut off, and confirm the uncovered border keeps its fill colour. Straight lines with a wider pen deserve a pixel check too.